The shared-table packet carries only two kinds of message today: a match reset and an accepted game action. That is enough to keep two deterministic tables in step, but not enough for them to check each other. Neither side can commit in advance to its share of a dice throw, reveal that share afterwards, or, when the host refuses a partner's action, report what state its match is in. The packet needs to carry those three messages. Their 32-byte values must travel as text with exactly one spelling, so that equal values always encode to equal text. The packet's tests should pin down both the encoding and the rejection of malformed input.

Today the packet's payload is a variant of MatchReset and GameAction. Each encodes as compact JSON with one member named after the case, and integers are written as exact decimal digits. The test file checks this by comparing encoded text against literal expectations, by listing decoding failures with their error kinds, and by requiring exactly one case key. The payload is growing three cases, DiceCommit, DiceReveal and MatchState, and a Bytes32 type for their commitment, share and fingerprint. The tests have to grow with them.

The key new rule is how the bytes travel. They go as exactly 64 lower-case hex digits. The decoder looks each digit up in "0123456789abcdef", so upper-case digits are refused rather than accepted. If either spelling were allowed, two equal values could produce different texts, and the tables may compare or hash texts. I prefer one fixed spelling to a decoder that accepts anything. A wrong length, a non-hex character and upper case all raise dataCorrupted under the member's key. A JSON number where a string belongs still fails inside json::require as a typeMismatch. The tests should show that difference.

For encoding, I want one byte pattern whose text is easy to check by eye: the bytes 0 through 31. I build it as a constexpr array named counting, using an immediately invoked lambda, and spell its hex out once as countingHex. That catches nibble order, byte order and lower-casing all at once. The expected strings are now built by concatenating raw literals with countingHex, so the test table's text field has to become a std::string instead of const char*. The other cases keep their literals unchanged, and the comparison against encodedJSON() should still work with a std::string.

For the cases themselves, diceCommit and diceReveal share one shape. Each has matchNumber, seatIndex and throwNumber, then the bytes under "commitment" or "share", in that declaration order. I use -1 as a match number and 7 as a seat. This shows the packet layer passes any int64 through and leaves seat validation to whatever uses the packet. For matchState I use (1LL << 32) | 3 as the turn number, so the expected digits 4294967299 prove the value is not cut to 32 bits.

For the failure cases, there is one for each way the bytes can go wrong, spread across the three new kinds so that each decode path is exercised. UpperCaseHex goes on matchState and ShortHex (eight digits) on diceReveal. NotHex puts an "xx" in the middle of an otherwise valid 64-digit commitment. NumberForBytes gives commitment as the number 5. The corrupt digits in NotHex sit in the middle rather than at the ends, so a check that looks only at the ends would fail the test.

Finally, the exactly-one-key test gains a line pairing a matchState member with a diceCommit member. The decoder now counts matches across all five case keys, so this should be refused no matter the order in which the keys are checked. I deliberately make the inner objects invalid: an empty fingerprint and an empty diceCommit. If the error came from decoding a body instead of from the duplicate keys, that would be a different failure. Whether that test checks the specific error for the duplicate keys, or only that some error is raised, still needs a look in its catch block.